When a stream write, flush, open or read fails during line input, the process ends at once. Today that exit can leave the typed secret in the program's line storage and console input buffer. No part of what was typed should survive a failure exit, just as none survives a normal run.

Today ProgramStateCreate resets the parameter records and wipes InputLine, and RunQuillet's release probably wipes the line at the end of a normal run. A failed stream operation goes through FailStream instead. On the real platforms FailStream ends the process without returning, so that release never runs, and both InputLine and ConsoleInBuffer keep the typed text. Catching the failure and unwinding to the release is not the contract: FailStream is noreturn. So the failure exit has to do the wiping itself. I register a wipe function with plat::SetFailureWipe when the program state is created. FailStream calls it first, before it restores the console and writes the diagnostic.

The wipe may run with the heap in any state. It therefore only overwrites memory with WipeMemory, over InputLine's data for capacity()+1 bytes to cover the terminator, and over all of ConsoleInBuffer. It must not free or resize anything. WipeMemory moves to the process file beside FailStream. The test forces the write of the line to fail, expects fake::ProcessExit and that failure's diagnostic, then checks that both storages are all zeros.